On the tuning panel, moving a slider with the arrow keys changes the number in its box, but nothing is sent to the unit, so the panel and the helicopter quietly disagree. The mouse wheel is also a problem: scrolling past a slider that does not have the focus changes its value by accident. I want the wheel to move only a slider that already has the focus, and it must not take the focus itself. A run of key and wheel moves should reach the unit as one update once the user stops, not one per step.

Today a slider sends exactly one frame when the mouse releases it. The send is probably tied to the release, which key presses and wheel notches never trigger. So arrow-key moves update the edit box and nothing else; the existing test even asserts that. The slider also accepts wheel events whether or not it has the focus, which is how Qt sliders behave by default. I think focus policy alone does not stop a wheel event from changing the value, so the wheel handling itself has to check for the focus.

I don't want to send a frame on every value change. That would flood the link with one frame per notch or key repeat, and it would also fire during a drag, which already has its single frame on release. Instead, any move that is not a drag should restart a short settle timer, and the current value is sent once when that timer fires. Keys and wheel then share one path and end up as one frame. The timer should send nothing if a drag release has already sent the value, so a move is never sent twice. The same rule, that the wheel acts only with the focus, belongs on the receiver list in the wizard, and that has its own test.

The panel test needs to pin down several things. A wheel notch on an unfocused slider leaves the box at its old value and does not give the slider the focus. After `setFocus`, three Up presses plus one notch change the box again, and the box still reads `75 - slider->value()` for this roll-agility slider. After waiting for the frames, exactly one new frame carries the final value in byte 34, and the Reset's frame comes after it.